The codebase is not formatted consistently. Include order, comment spacing, namespace-closing braces and line wrapping all vary from file to file. Bring this header, along with the rest of the sources, in line with one project-wide formatting style, so that future changes produce clean, reviewable diffs with no behaviour change.

This header has two spots that don't match the style the rest of the tree is being moved to. The brace that closes the nested Logging forward-declaration block has no trailing comment naming its namespace. The sonarDetails signal is split across two lines even though its whole declaration fits within the wider line limit used elsewhere. Other files show the same drift: two spaces before trailing comments, includes out of alphabetical order, and older, narrower wrapping.

The fix is purely cosmetic. I add "// namespace Keldar::Logging" after that closing brace and join the sonarDetails declaration onto one line. I keep the signal's parameter list exactly as it is, so moc output and the connections to LumivaneWindow::onReceiveSonarDetails are unaffected. There is no behaviour to test, so the check is that the build still succeeds and that running the formatter again leaves the file unchanged.